The document printers spell out the data-file node paths as literal strings, for example "/KeishinJoho", "/KeishinJoho/KeishinList" and "/JissekiSokatsuJoho_Koji". The same paths are repeated across many forms, and the per-category variants are built by gluing on "_Koji" or "_Tatemono" by hand. A typo or a renamed section would fail silently: the node simply wouldn't open and the printout would come out blank. Every printer should name these sections and lists from one shared place. The printed output must not change.

In K0600_DrawData the permit block opens "/KeishinJoho" by a literal string. The trade marks come from DocReadListItems on "/KeishinJoho/KeishinList". The past-orders block checks NodeExists on "/JissekiSokatsuJoho_Koji" and then opens that same literal. Nothing ties these strings to the keys the data file is written with. A mismatch only shows up as a missing section on paper, because OpenNode with false just returns false and NodeExists just says no. The Koji suffix is also typed into the string, while the Tatemono printers type their own suffix. So each pair of category variants is kept by hand.

I'm moving this file onto the shared key definitions in storage/FileKeys.h, as the sibling printers are doing. qx9::section::KeishinJoho replaces the permit path and qx9::list::KeishinList replaces the trade list. For the track record I use qx9::section::JissekiSokatsuJoho(GyoshuCategory::Koji), once for the existence check and once for the open. Passing the category into a function is better than a separate constant per suffix. The Tatemono printers need the same sections, so the category stays a parameter rather than part of a name. I leave the "/" root reset and the field keys read inside each node as they are. Those are per-form field names, not structure.

The risk is a silent change of path. Each key has to produce exactly the string it replaces, including the leading slash and the nesting of KeishinList under KeishinJoho. The master file's KeishinList sits at the root, which is probably why the printer that reads the master file takes it from a separate mst namespace. A test should assert that the FileKeys values for the KeishinJoho section, the KeishinList list and the Koji JissekiSokatsuJoho section equal the old literals. A print of a sample file before and after should also come out the same.